Two problems with the WiFi setup page. First, it accepts WiFi passwords the unit's WiFi module later refuses. Any Latin-1 text passes, so umlauts, tabs or a 7-character password go to the unit, and the failure only shows after the module has tried for 15 to 30 seconds. The page should refuse these at once with a clear message. A password of at least 8 printable ASCII characters is needed whenever a network name is given.

Second, the WiFi and unit passwords are still written, scrambled, into the application settings. They should live in the system's secret store. Passwords saved by earlier versions should move there once and disappear from the settings.

Today `CWLANEntryCheck::check` tests the WiFi password only with `isLatin1` and returns `EF_PasswordNotLatin1` when that fails. Latin-1 is the right rule for the network name, because anything else arrives at the unit as "?". For a WPA2 passphrase it is too loose. The module takes only printable ASCII, and with a network to join it needs at least 8 characters. Text like "Grüße-1234", a tab, or "1234567" passes our check, is sent, and fails only after the module has tried for 15 to 30 seconds. The user then gets no useful reason.

I replace `EF_PasswordNotLatin1` with `EF_PasswordCharacters`, backed by a new `isPassphraseText` that accepts code points 32 to 126. Blanks and signs such as "!~{}()" stay allowed. I add `EF_PasswordTooShort` for a password below `MinPasswordLength`. I considered reusing `isAscii`, but it would let control characters like the tab through, so it doesn't fit. The length rule applies only when `strWLANName` is non-empty, since without a network the transmitter stays off. An empty name with an empty password, or with "pw", must still pass. An empty password with a name set counts as too short. Each new failure gets a title and a text. The text for the short case should say "at least 8 characters", and the title reads "WiFi Password too Short".

The `messages` test loops over every failure from `EF_KeyTooShort` to the last one and checks that each has a non-empty title and text. That loop now has to end at `EF_PasswordTooShort`, which means the new value must be last in the enum. The old data row that expected `EF_PasswordNotLatin1` for CJK text now expects `EF_PasswordCharacters`. I add rows for umlauts, a tab, a blank-and-sign password that passes, 7 versus 8 characters, an empty password, and the two no-network cases.

Storage is the second part. `CWLANSettings::save` currently writes `WLANPassword` and `ZyventPassword` through `CPasswordScrambler`, and the old test checked the stored value's size and that the plain text did not appear. Those passwords are moving to a secret store driven from the tab, so `save` writes neither key and `load` leaves `strWLANPassword` and `strKey` empty. Users upgrading from earlier versions still have scrambled values on disk. Dropping them silently would lose their passwords.

So I add `CWLANSettings::takeOldPasswords`. It returns false when neither key exists. Otherwise it descrambles both into the output strings, removes both keys, and leaves everything else alone, `WLANName` in particular. A second call then returns false. The tab can hand what it gets to the store one time. `save` should also remove any leftover `ZyventPassword`, so a later save cannot carry a stale entry forward. The old value was scrambled from Latin-1 bytes, so the descrambled text must come back as "Grüße-1234" correctly. That decoding needs checking.

The settings round-trip test now asserts that neither password key exists after `save` and that the loaded passwords are empty, while name, e-mails and IP bytes still round-trip. The empty-settings check moves to `strWLANName`. A new `oldPasswordsTakenOnce` test pins down that the first take yields both values and clears them, that `WLANName` survives, that a second take returns false, and that `save` removes a planted `ZyventPassword`. The tab-level tests against a real keyring cover the migration into the store and are written separately.